When the sales list cannot be read, for example because the server connection drops, the sales sheet is still wiped: its lines disappear and the totals recompute over an empty list. The sheet should instead keep the lines it was showing, including the entry row. The user has already been told what went wrong, so the old figures should stay in front of them.

Today RefreshSheet first turns off redraw on m_list and calls SetMaxRows(0), and only then calls SaleListQuery::load. If the load fails, the failure branch turns redraw back on and recalculates m_totals and the subtotal at kActiveCell. By then the grid is already empty, so those recalculations run over nothing. The result is a blank sheet with zeroed totals and no entry row. The order of the steps is the cause. Patching the failure branch further would mean rebuilding rows that are already gone.

I will load into the local rows list before touching m_list and return false straight away if the load fails. The grid is then never cleared, and there is nothing to restore. The redraw toggle, the totals recompute and the subtotal call all drop out of the failure path. The query already shows its own box, so RefreshSheet adds no message. A test should cut the connection, refresh, and check that the row count and contents, including the entry row, stay unchanged and that only one box appears.